The link-watcher test that follows a modem's links inside its own network namespace makes its ppp0 as a tun device, opened through /dev/net/tun. Where that device node is missing, the test skips the whole ppp0 half, so a link that appears, comes up and vanishes, which is what pppd does, goes unchecked on those machines. The test should build and tear down ppp0 with the same iproute2 tool it already uses for the veth pair, so it no longer depends on /dev/net/tun. It should also find that tool the same way whatever the user's PATH holds.

Today the test runs a copy of itself under unshare. The copy brings a veth pair up, has the peer drop the carrier, and then makes ppp0 by opening /dev/net/tun and issuing TUNSETIFF with IFF_TUN | IFF_NO_PI. ppp0 goes up through Ip("link set ppp0 up") and disappears when the unit's descriptor is closed. If the open fails, the test calls GTEST_SKIP, so the list check and the up/down timing for ppp0 never run there. The file pulls in cstring, fcntl.h, linux/if_tun.h, net/if.h, sys/ioctl.h and unistd.h only for that. The outer copy looks for ip on PATH first and falls back to /usr/sbin and /sbin only if nothing turns up.

The test already has an Ip helper and a namespace where it may add links. So I create ppp0 as one end of a veth pair, "link add ppp0 type veth peer name line0". I bring line0 up right away: a veth end only gets a carrier when its peer is up, so the later "link set ppp0 up" gives a running link, as pppd's does. Removing it becomes "link del ppp0", which takes line0 with it. That way the test needs neither a device node nor the tun ioctl, the skip goes, and so do the six headers. A veth is not a ppp link, but what the follower watches is a name that appears, gets its flags and is deleted, and a veth gives all of that. For the lookup, I search only /usr/sbin, /sbin and /usr/bin. That gives one rule for every user and still covers systems that put ip in /usr/bin. If none of them has it, the test still skips with "iproute2's ip is not installed".

The order of steps has to stay as it is. Follow(true, "ppp0") comes first, and the wait for the follower to stop looking comes before ppp0 exists. Then the list shows ppp0 as its first item, and then the up at minute 11 and the removal at minute 15 give the timed call. The message on the last assertion no longer mentions the unit. The class comment changes too, so it speaks of a link named ppp0 that is deleted, not a tun device that goes with its unit.

The test should still pin down three things: ppp0 appears in the Connection page's Interface list once the link exists, timing starts when ppp0 goes up, and timing stops when the link is deleted. After that come the calls checked from monitor.Calls(). Each Ip call is asserted, so a failure to create or delete the links fails the test instead of hanging in qWaitFor.